Credits::TextFor runs once for every line of the calendar, and it builds its result by repeated concatenation. Each matched line costs several temporary strings and reallocations. I want the attendance-and-credits text produced more cheaply. The output must stay exactly the same whether or not a match is found.

Today TextFor returns an empty string when credits aren't available. Otherwise it starts from "    Spet:" and loops over lines looking for the matching home and away pair. On a match it does text += line.spectators + " Cred: " + line.credits and breaks. That expression makes a temporary, grows it, then appends it, so a single call can reallocate more than once. Since every calendar line asks for this, the cost adds up. The neighbouring work in this pass also trims hashing and copying: the name hash gets passed through, and the surname comes back by reference.

My plan is to keep the two labels as constexpr string_views. On a match I size one string exactly, reserving the sum of the four lengths, then append the four pieces and return from inside the loop. When there's no match I return the bare label as a string. The output must not change, and tests should pin three cases: unavailable gives an empty string, no match gives "    Spet:", and a match gives the label, the spectators, " Cred: " and the credits, with the first matching line winning.